A tracking link on the demo publishing sites redirects to a game's web address, but requesting that address returns no page. Following a tracking link therefore ends in a failure instead of at the game. The game's home address should answer with a simple page.

Today `page` looks up the host with `siteOfHost` and returns `std::nullopt` when the host is no demo site. The tracking-link redirect sends the client to one of `data.gameWebs()` with a trailing slash. Those hosts are never sites, so the redirect target gets no answer. I'd rather not register the games as sites. They have no ads or layout, and `Site` carries pages and records they don't need. Instead, when no site matches, I fall back to a small private helper. It rebuilds "http://host" and checks that the result is in `gameWebs()`. It accepts only the root path, either "/" or empty, and everything else stays `nullopt`.

The page is minimal HTML with the address escaped as title and heading, and a utf-8 content type. I set no status myself, so this probably relies on `Page` defaulting to 200, which is worth a look. The header comment on `page` needs to mention game home pages. The test should follow the redirect's location through `page` and expect status 200. Unknown addresses must still yield no page.